Getting a bitmap at a given pixel size, either from the on-disk PNG cache or by drawing it from the SVG and saving the result, is only possible through the full device-pixel-ratio path. That path also replaces the stored pixmap. Other code that needs the same picture at a plain pixel size cannot reuse the cache without disturbing that stored state or copying the logic. I want that lookup-or-draw behaviour available on its own at any pixel size, keeping exactly the same caching rules.

Today `Pixmap(devicePixelRatio)` computes a target size from `width_`, `height_` and the ratio, then asks `ReadyPicture`. If that gives a null pixmap, it does everything inline. It calls `Renderer()`, builds a path with `CachedPicturePath(digest_, size)`, and loads that PNG. It accepts the file only when the load succeeds and the loaded size equals the requested size. Otherwise it renders through `RenderPicture` and tries to save the result atomically with `QSaveFile`, after `QDir().mkpath` on the parent folder. Finally it sets the ratio and stores the result in `pixmap_`. The cache step is sound, but it is wedged between the ratio handling and the assignment to `pixmap_`, so nothing else can use it.

I will move that block into its own member function that takes only a `QSize` and returns a `QPixmap`. It stays non-const because `Renderer()` is called on it, and `Renderer()` has to run before `CachedPicturePath`. The comment I will put on that call says it also reads the digest that names the cache file, so that ordering must be kept. I am not making the helper set the device pixel ratio or touch `pixmap_`. Callers that want a raw size should get exactly that, and `Pixmap` keeps doing its own ratio setting and caching in memory.

The edge cases stay the same. An empty cache path skips both the load and the save. A cached file of the wrong size is redrawn and overwritten. A failed mkpath, open or save just leaves the drawn pixmap uncommitted. A test should check three things. A correct cached PNG is returned without rendering, and a mismatched one is replaced. Calling the helper leaves `pixmap_` untouched. `Pixmap` still produces the same size and ratio as before.